In a language written from right to left, the game's header bar still puts its buttons where they sit in English, so the layout reads backwards to those players. The button groups should change sides while the title stays centred. A press must still find the button that is drawn under the pointer, or the mirrored bar would look right but behave wrong. This matters because translations are arriving, and a right-to-left language would otherwise ship with a header that is both unfamiliar and misleading. The behaviour should also be pinned by tests.

Today the header bar draws from the left. The help icon is placed first and records its right edge in `ButtonHelpX`, the highscore button follows from there, and the other buttons, such as reload with `ButtonReloadX`, get edges in the layout. `MouseInButton` compares the press position against those same left-based edges. Nothing looks at the layout direction, so under `Qt::RightToLeft` the bar is drawn and hit-tested exactly as in English.

I want to keep the layout arithmetic untouched and mirror only at the point of drawing. A small helper that knows the bar width and whether to mirror turns each x and width into `width - x - w`. `DrawScaled`, `DrawPressed` and `DrawEdge` then take it, so the 1-pixel edge line mirrors too. The layout keeps its left-based edges and records `HeaderMirrored`, and the hit test probably only has to mirror the press x before its usual comparisons. Recomputing every edge in mirrored coordinates would also work, but it would touch each button's layout code and the hit test together, with more room for the two to drift apart. The centred title needs no change, because centring is symmetric.

The existing title test indexes the recorded texts by position and assumes the shadow and the title are the first two strings drawn. Once the buttons and their labels are reworked, the order of draw calls is not something I want the test to depend on. So I filter the drawn texts down to those equal to the title and assert there are exactly two: black shadow first, white title second, one row apart. That is both looser about order and stricter about count.

The new test sets the application's layout direction to right-to-left, renders the screen and records a draw, then restores left-to-right straight away, before any assertion can fail and leak the setting into other tests. It checks that `HeaderMirrored` is set, that the help icon's rows appear 10 pixels in from the right end, and that the " New " label starts within 5 pixels of the left. It then checks hits: near the right end is Help, a little further in is Highscore, the far left is New, the mirrored reload position is Reload, and the middle of the bar hits nothing.